The benchmark file does not build any more. Its benchmark functions call the language-detection routine `zjistijazyk` with no namespace, but that routine now lives in the `kx` namespace next to the rest of the library API. The benchmarks (date list run, record list build and sort, record search, printing two thousand lines) need to compile and run again, so performance can still be tracked.

Each of the four benchmarks, BM_DateListRunWithLines, BM_RecordListBuildAndSort, BM_RecordSearch and BM_PrintTwoThousandLines, starts by calling an unqualified `zjistijazyk()`. It probably sets the language state before the engine or report code runs. The function has moved into `kx`, so the unqualified name no longer resolves in this file. Every other library call here is already written out in full: `kx::IniDocument`, `kx::loadDateListSettings`, `kx::RecordListRequest`, `kx::FlowReport`. Qualifying the call as `kx::zjistijazyk()` matches that style.

I could add a `using kx::zjistijazyk;` declaration or a wrapper at file scope instead. That would hide where the function comes from and break with the explicit style the rest of the file uses, so I'll qualify each call site. Any other file that calls the routine unqualified needs the same fix, as do declarations in headers; that still needs a look across the project. Nothing changes in behaviour: each benchmark still detects the language once before `bigDocument()` and its timing loop. The check is that the benchmark target compiles and all four benchmarks still run.